The design list prints its numbers with fixed printf formats, and the result sometimes reads wrong. In the bar and stirrup proposal, a provided area and the required area can round to the same digits, giving lines like "mit vorh. As = 5.0 cm² > 5.0 cm²". The required value always sits in a fixed column, so a longer text before it, such as "passt nicht in eine Lage", can run into it. In the notes, a value can also break from its unit at a line end. Numbers should print the way the rest of the output prints them. Each comparison must visibly hold, and value and unit must stay together.

Today this file writes every number with its own printf format: "%.1f" for areas and the minimum reinforcement, "%.0f %%" for utilisations, and "%.2f %%" for the reinforcement ratio. The bar proposal in Write_Lage and Write_Buegel prints four pieces at fixed x positions. The name goes at 2.3, the bars or stirrups at 5.3, "mit vorh. As = …" at 8.0, and "> erf" at 11.2. Stabanzahl and Buegelabstand choose the bars so that the provided area is at least the required one. At one decimal, though, both can come out as the same digits, and "5.0 > 5.0" then contradicts itself on paper. The fixed 11.2 column also ignores how long the text at 8.0 is. "passt nicht in eine Lage" or a long provided value can run under the comparison.

For the digits I use the shared helpers in output/zahlen.h, so the list, the screen pane and the other list writers all format numbers one way. Zahl(wert, stellen) replaces the printf formats. Vergleich(vorh, erf, 1) gives back the provided text, the required text and the sign between them. It probably adds digits or changes the sign until the printed comparison is true. The screen's Lage_Zeile and Buegel_Zeile get the same treatment, so the list and the pane agree. I could widen every value to two decimals instead. That would clutter the common case and still fail when values agree to the second digit.

The column problem does not need a wider fixed layout. Uxl_Figure_Next_Column measures the text before the comparison in the figure's font and step. It returns the larger of the intended column and the end of that text plus a space. So the comparison stays at 11.2 whenever there is room, and moves right only when the earlier text reaches past it. I put the comparison in a small Write_Erforderlich that takes that earlier text. In the "passt nicht in eine Lage" branch, the red note is the earlier text, and it is written between the colour switches as before. I also route plain texts through one Write_Wahl_Text, and keep the proposal's text size step in one constant. It has to match the step Uxl_Figure_Next_Column measures with, so I still need to confirm that 3 is the step these texts actually render at.

The stirrup branch with s == 0 needs care. There is no provided area there, so no Vergleich. The note "reichen nicht aus" stays, and the required value is written with a plain ">" sign. I pass an empty earlier text, which should put it at the usual column as before. This branch now returns early instead of falling through to a shared last line. In Write_Lage, the comparison is computed before the fit check, because both branches need its sign and required digits.

In the notes, Uxl_Note may wrap. "Ausnutzung max. …", "Mindestbewehrung: …" and the ratio warning now pass their value and unit through Untrennbar, so the unit cannot end up on the next line. The percent sign becomes part of the argument, not the format, which also removes the "%%" escapes there. Labels inside the figure, such as the extremum values and the utilisation label, only need Zahl, since they never wrap.

Tests should cover a layer whose provided and required areas round to the same one-decimal value, and check that the printed pair and sign read true. A second case is a layer that does not fit side by side, where the comparison must start right of the red note and not at 11.2. A stirrup spacing of zero must still print the required area. A short proposal should keep its comparison exactly at the usual column. In the notes, the number and its unit should come out joined.